Recorded runs currently store the raw device state each frame: keys, mouse, pads and focus. That ties replays to the input layer and costs space. Recordings should store the player's command instead. They should also record when a slow frame played in slow motion, so a run's game time can be compared with real wall-clock time.

Today Recorder_Frame takes a focus flag. It fills a RunFrame by calling QL_Input_GetFrame, sets the focus bit on it, and hands it to RunWriter_Frame. Since the file now stores RunCommand, the recorder should take the command the game already built for the frame and write it as it is. The alternative is to rebuild a command inside the recorder from devices, but that would duplicate the game's own mapping and could drift from it. Callers of Recorder_Frame have to pass the command now, and that still needs a look. The old format-1 files are rejected.

The time step is bounded, so a frame longer than that bound plays in slow motion and its wall time disappears from the game clock. I work out the lost time as one over QL_System_GetFrameRate() minus command.dt, and note it with RunWriter_LostTime only when it reaches 0.001 s. That keeps tiny jitter out of the file. If the rate is zero, the lost time counts as zero. A test should write a frame with lost time, read it back, and check that lostSeconds accumulates.